Menus whose picture is still except for a spinning cursor arrow get fully redrawn every frame, because the arrow moves and so the frame can never count as unchanged. Those screens should reuse their still picture and draw only the moving part. The per-screen trace name and leave hook should also go from the screen interface.

Right now each screen answers `PictureCanStand()` with a bool, and `Game_State` turns that into `mSkipRender`. When it is true, the backdrop and the render are skipped and `Frame(true)` is passed down. A menu with an arrow turned a step further every frame has to answer false, so its slab, lines and glow are all drawn again each frame. A bool cannot say "everything except what moves in front". So I am replacing it with a const three-way answer asked before each frame: redrawn, stands, or stands behind. For the third, `Game_State` asks `gGraphics.DrawKeptPicture()`. If there is no kept copy yet, or the picture was lost or exposed, it falls back to a full redraw. On a redraw it resets `mDrawnBy`, `mKept`, `mPictureLost` and `mFramesSinceDraw`, and that bookkeeping moves into `RunScreen()`.

`Name()` goes too: the trace names become one table indexed by `Game_State::Screen`, whose order must match the enum. `Leave()` goes as well. I still need to check that no screen overrides either one. `Main_Menu_Screen` maps its look comparison onto the new answer. Tests should pin down three things: a stands-behind screen with no kept copy redraws fully, a standing screen skips the render, and `GoTo` traces the right names.